StateFile always reads with the single size limit meant for state files. Some callers keep files that can legitimately be larger or smaller, and they need their own cap. Any file over the cap should still count as unreadable. Callers that set nothing should keep today's behaviour.

Right now StateFile::load passes the fixed io::bounds::stateFile to io::readFile. Every StateFile therefore shares one cap, however big the data it holds can grow. A file that outgrows that cap is treated as unreadable, so its contents are lost. I want the cap to belong to each instance. I'll take an io::FileBound in the constructor, store it in a new m_bound member and pass that to readFile. The parameter defaults to io::bounds::stateFile, so existing constructions compile unchanged and keep their current limit.

I could have added a per-call argument to load(), but the bound is a property of the file, not of a single read. That makes the constructor the natural place, and it keeps every load() call site untouched. The header needs the FileBounds include. Tests should check two things: a StateFile built without a bound still rejects files over the stateFile limit, and one built with a larger bound reads such a file while a file over its own bound still reports unreadable.